The printed studies document has two faults on the perceptual map. On the map page, an axis name such as "Performance" that sits beside a wrapped heading is cut short and ends in an ellipsis, so the reader cannot tell which scale it is. And for a market that markets no brand yet, such as M3 in period 3 of the sample, the document should keep the study's heading but leave out the map's heading and the picture of an empty map, since an empty map tells the reader nothing.

The studies document test already renders the M1 map page (page 5) of the PDF, but it only checks that the rendered image is not null. I think the axis names are probably cut because the heading beside them wraps and the cell keeps the height of one line, so the name falls back to an ellipsis. Elsewhere, rows are being made to grow to the lines of their wrapped texts. I want to pin the result with text, not just an image. I run pdftotext on page 5 alone, expect "Performance" to appear, and expect no "\u2026" anywhere on the page. That catches a cut in any axis name, not only that one.

For the empty map I need a period in which a market carries no brand. M3 has none in period 3, but the existing StudiesDocTest fixture probably uses a narrower sample that may not include M3. So I add a separate fixture on test::ResultsTest with the whole sample. I ask BuildStudiesReport for M3's study only, read the workbook back with kReadBack, and compare the output up to "breaks". The expected output is the study heading "PERCEPTUAL MAP - market M3, period 3" on a new page and a picture count of one, which is the logo. There is no map heading and no second picture.

The counterpart I must keep working is AMapOfTwoAxesIsPrintedOnce, where M2's map still prints its heading and its picture. The check that skips the map has to look at whether the market has brands, not at anything else about the study, so that a market with brands still gets its map.